When a wide model grid is printed, the columns share the page by heading width. A long heading over short or blank values, such as "EDI Receiver 1" over blanks, takes room that the data columns need, so real values get cut. Columns with rows should be sized by what their cells actually hold.

Today, document() starts each column's widest at the larger of the heading length and 4, and then probably widens it as it walks the rows. A long heading therefore always claims its full length, even when every cell under it is empty or short. On a grid with many columns, those headings take the page share away from columns with real content, and the values are what get truncated. I want the heading to count only when there are no rows. Once there is data, the starting width is 4 and the cells decide the rest. The heading itself may then be cut, which is the better loss. I am keeping the no-rows case unchanged so that an empty table still shows readable headings.

A test should use a grid with a long heading over blank cells next to a column with long values. It should check that the value column gets the room and that the heading is the part cut. It should also check that a zero-row model still sizes columns from their headings.